Several test sources no longer match the project's formatter settings. Running the formatter rewrites them: argument-vector literals in the batch-tool tests, include order, long one-line helpers and trailing-comment alignment in the operator and analysis-panel tests. As a result, any formatting check fails and unrelated churn leaks into real changes. I want these files brought in line with the formatter so that a format run leaves them untouched. Nothing the tests pass to the tool, and nothing they assert, may change. This is layout only.

In the batch-tool test, each run is a brace-initialised vector of strings built from "--set"/value pairs, "--run", "--press" and "--save" arguments. Three of those literals, plus the `pick` vector in PlaybackRunsGiveTheProgramsFiles, were wrapped by hand. The noise-through-Hamming line, the synchronous-averaging line, the `pick` prefix and the first playback line all break at places the formatter would not choose. It would pack them differently or align them, so a format check reports these regions every time.

The fix I want is to accept exactly what the formatter produces, not to nudge the text until it stops complaining. For the noise entry, the formatter lays the literal out in two aligned columns, so each "--set" sits next to its value. That reads better than the old packing, although the tail pairs "--run" with "--save" and then "1=r1.txt" with "--save", which is purely positional. The other entries get repacked to fill each line before wrapping, and `pick` gets padded so that its two rows line up. I could wrap these blocks in formatter-off comments to keep my hand layout, but that adds exceptions that rot. The pairing the formatter gives is good enough, so I'd rather keep one rule for the whole tree.

The same pass touches neighbouring test files, and I take those together so the tree is clean at once. In the operator test, the QTest include moves after QShortcut. The Readout helper and the EXPECT_NEAR loop get split across lines, the `changes` table goes one pair per line, and the `caption` lambda collapses onto one line with its trailing comments realigned. In the analysis-panel test, a few trailing comments are re-aligned and one EXPECT_EQ on LabelTime is joined onto a single line. Other files may need the same treatment, and I still need to run the formatter over the rest of the tests to see.

The edge cases are all about keeping the data identical. Every string must survive byte for byte, including the Cyrillic values such as "Гауссов шум", "Хэмминг", "Фаза", "Когерентность" and "Модуль". Element order must stay the same, because the tool reads these arguments as an ordered command line, and a "--save" that drifts before its "--run" would save empty results. The count must also stay the same. A reflow that drops a comma would silently merge two adjacent string literals into one, so I'll compare the token sequences to be sure. The comments above each entry stay where they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing BatchTool, Operator and AnalysisPanels tests still pass with the same expectations. A formatter run in check mode should then report no differences for these files, and that check is what keeps them from drifting again.